When a standard icon picture is painted into an area smaller than the icon, only the top-left part of the icon appears, yet the transparency key colour is still chosen by checking every opaque pixel in the whole icon. If the preferred colour occurs only in the part that gets cut off, the key needlessly moves away from the preferred colour to some other one. The key should be chosen by looking only at the opaque pixels inside the painted Width × Height area. A fully visible icon should behave exactly as it does today.

Today readIconOpaqueColors draws the icon over black and over white at the system icon size and treats a pixel as opaque where both reads agree. It returns only the sorted, de-duplicated RGB values of those pixels. chooseIconKeyColor binary-searches that set: it returns the preferred colour if it is free, otherwise the first free entry of kCandidates, otherwise the first free RGB value. In paintCornerStdPic the icon is drawn at (0, 0) onto a work surface that is Width × Height, which can be smaller than the icon. The clipped pixels never reach the surface, but their colours still count against the key. Once positions are thrown away, the colour set can't tell which colours are visible.

So the reading has to keep positions. I can't simply pass the painted size into readIconOpaqueColors. Its result is cached per picture through PictureSource and read only on the first call, so it has to stay independent of any one paint's size. I would rather keep the std::vector<COLORREF> return type so the cached type and the PictureSource interface stay as they are. Inside the vector I pack the layout: the icon width and height first, then one entry per pixel in rows from the top (the RGB value, or a kNotOpaque marker of 0xFF000000), then the sorted distinct opaque values as before. The header comment will call this layout private to the two functions. The cost is that the list grows to about twice the pixel count plus two, which is small for an icon. If the size from GetSystemMetrics is not positive, the list holds just the two clamped dimensions.

chooseIconKeyColor gains Width and Height. It clips them to the stored icon size with std::min. If the painted area covers the whole icon, it keeps the old binary search over the sorted tail, so the common case costs no more than before. For a cut-out it scans the first w entries of each of the first h rows with std::find. kNotOpaque has a high byte set, so it can never match c & kRgbPart, and a transparent pixel never blocks a colour. The final loop over all RGB values still ends: the cut-out has no more pixels than the icon, and there are fewer pixels than RGB values. I'll reword that comment from "colours" to "pixels", since it now counts pixels.

There are edge cases. A list shorter than the two header entries, or a clipped width or height of zero or less, returns preferred straight away, because nothing is drawn that could collide with it. A painted area larger than the icon is clamped to the icon and takes the whole-icon path. The sorted tail starts at 2 + cx·cy, computed from the stored sizes and not from the clip.

The call in paintCornerStdPic has to pass Width and Height. The header comments for both functions, and the PictureSource note describing what is cached, need updating to say that pixels and their colours are kept. Any other caller of chooseIconKeyColor or reader of the cached list probably needs a look, since the list format changes. Separately, when fillSolid32 fills a whole surface I want it to call willOverwriteAll, the same way the SrcCopy fast path does. I'll pull that rectangle check into a small coversWholeSurface helper and use it in both places.

Tests should build an icon where the preferred colour appears only outside a cut-out and check that preferred comes back for the smaller area, while a candidate comes back for the full size. A case with the colour inside the cut-out should still avoid it. Transparent pixels must not block any colour. I also want cases for a Width or Height larger than the icon, for zero or negative sizes, and for a list too short to hold the dimensions.